The SARIF report's rules carry only plain-text help and a level. Code-scanning viewers expect markdown help, tags and a severity property, so findings look bare there. Each rule should carry markdown help, descriptive tags and a problem severity matching its default level.

Today the SARIF writer keeps its own kRules table: a name, level, descriptions and plain help per kind, indexed by FindingKind order. The JSON report keeps a second table of kind ids. RuleJson emits id, name, short and full description, help text and defaultConfiguration level, and nothing else. Rather than grow the SARIF-only table, I'm moving the per-kind data into one shared place in the engine, with id, rule name, level, descriptions, help, markdown help, a space-separated tag string and precision. Both reports then look kinds up through InfoOf. RuleJson gains help.markdown and a properties object holding tags, precision and problem.severity. problem.severity reuses the level so the two can't drift.

Splitting tags needs care. A leading or doubled space would yield empty tags, so the strings should stay single-spaced. The test should check that every rule has non-empty markdown help and tags, that severity equals the default level, and that rules[1] has exactly "correctness" and "compatibility", which also pins the split order.